When a stored date-time value is not in the expected "yyyy-MM-dd HH:mm:ss" shape, the fast reader falls back to the slow pattern-based parse. Malformed values should instead come back as an invalid date-time quickly. The fast path should then no longer need the record-row header.

Today wallClock checks whether the stored bytes are exactly 19 long with a space at position 10. If they are not, it hands the text to store::fromStoredDateTime, which is the slow pattern parse this function exists to avoid. A value of the wrong length or missing the separator can't be a valid stored timestamp anyway, so that call buys nothing. It probably just yields an invalid date-time, though I should confirm that fromStoredDateTime returns an invalid QDateTime for such input, so the change in behaviour stays nil. I'll return a default-constructed QDateTime wrapped in the QVariant and say "invalid when malformed" in the comment.

The store/record_row.h include looks unused once this goes. I still need to check that nothing else in the file depends on it, and that fromStoredDateTime isn't declared only there for other callers. A test should pin down that a short string, a long string, and a 19-byte string with a 'T' at index 10 all give an invalid QDateTime. It should also check that a well-formed value still parses to the same wall-clock reading as before.